When the editor first shows a canvas that is wider than the view at the initial zoom, the visible part is off-centre rather than the canvas's middle. The first zoom should land with the canvas centred, as it is once layout settles.

Right now the controller installs an event filter on the scroll view and runs its first-layout zoom from the filter's Resize event. A filter runs before the scroll view handles its own resize. So setZoomScale(kInitialZoomScale) zooms about a visible centre taken from stale bounds, before layoutContent and before CenteringScrollView::resizeEvent has re-centred the canvas. The middle of the canvas then ends up in the wrong place.

I'll have ScrollView::resizeEvent lay out its content and pass offset_ through setContentOffset again. The centring subclass's rule then re-centres, so CenteringScrollView no longer needs its own resizeEvent. After that, ScrollView tells the delegate through a new didLayout hook. The controller drops the filter on the scroll view and the QResizeEvent include. It does the first zoom from didLayout, reading boundsSize() instead of a passed size. A zero width still returns early, and doneFirstLayout_ keeps later layouts from touching the zoom. The test should show a 128×64 canvas in an 800×600 view, check a zoom of 10, and check the offset is half the overflow on each axis.